The fleet server's record of leases drifts from what stations actually do. Today a lease is marked closed on the server only as a side effect of reporting abandoned numbers, and only when those numbers run to the lease's last number. A lease whose numbers are all given to units is never closed on the server. It stays listed as open forever, so the fleet cannot tell used-up leases from live ones. The server should learn that a lease is closed whenever a station stops giving numbers from it, whether the numbers were used up or abandoned. Lost replies and retries must not break this.

Right now `Abandon` in the Postgres fleet opens a transaction. It inserts the abandoned row and then runs `UPDATE leases SET closed = now() WHERE id = $1 AND last = $2 AND closed IS NULL` with the abandoned range's last number. So a lease only closes when an abandoned range ends exactly at its last number. The common case, where the station hands out every number in the lease, never produces an abandoned report, so nothing ever closes that lease on the server.

Closing is a separate fact from abandoning, and the station is the one that knows it. My plan is to have the station record it locally. When the drawn number reaches the lease's `last`, the lease gets `closed_utc`, plus a `close_reported` flag. Leases that end with an abandoned rest probably set `closed_utc` on their own path, and I still need to check that. The fleet link then reports each unreported closed lease through a new `CloseLease` call and marks it reported. `Abandon` goes back to a single idempotent insert, so it needs no BEGIN/COMMIT. `CloseLease` matches on the lease id and the station's uuid rather than on `last`, so it no longer depends on the numbers lining up. Because of `closed IS NULL`, a retried call after a lost answer updates nothing and still succeeds. I prefer this to stretching the `last = $2` condition inside `Abandon`, because that condition can never cover a lease that was fully used. In the link, abandoned numbers are sent before closes, so the server sees the abandoned rest before the lease is marked closed.

`Exec` now has just the schema steps to serve. It currently goes through `Query` with no parameters, which means `PQexecParams`, and that accepts only one statement per call. A schema step holds several statements, so `Exec` should use plain `PQexec`. To avoid repeating the "refused"/"went away" wording, I'll move the error formatting out of `Run` into a shared `Failed` helper that both paths call. The `FleetServer` interface, the `RunRecords` defaults, the SQLite records, `FleetLink::Work` and the fake server in the tests all have to follow along.

For tests, the lost-answer cases should end with every lease the fake fleet handed out marked closed. That covers a lost lease reply, lost rows and a lost abandoned report, and it catches both the fully-used lease and a retry that must not duplicate or skip anything. In the fake, `Abandon` should stop closing leases so that only `CloseLease` does, and `CloseLease` should fail when the fake server is down, just like the other calls.